The document rule classes (split, assembly, stock-out, transfer, stocktake, warehouse stock) depend on the whole login state, even though they only need per-account-set settings. We want them to depend only on those account-set settings. That narrows their coupling and makes them easier to construct and test in isolation.

Today SplitDocument's constructor takes a const LoginState and stores it in m_login. The same holds for StocktakeRules, WarehouseStockRules and the classes that derive from it, StockOutRules, TransferRules and AssemblyDocument. They all include the session LoginState header. As far as I can tell they only read account-set configuration through that reference. DocumentSession, though, writes the default warehouse straight into m_login.defaultWarehouse. So the broad login object is both read and mutated from document code.

I'll retype those constructors, and probably their headers and members, to take const AccountSetSettings, and switch the includes to match. Keeping the member name m_login avoids touching every member access. DocumentSession should go through a named call, rememberDefaultWarehouse, instead of assigning the field. Callers that build these rules need a look, because they have to pass the settings object instead of LoginState. A test should show that choosing a warehouse on a document kind where warehouseBecomesDefault is true still makes it the default for the next new document.